The options dialog (categories, weights, letters, description, display) has no way to hand its results back to the open gradebook. Pressing OK should update the letter tables, letter averages, points-as-weights, teacher and class, categories and each grade's settings. Averages must follow, and the gradebook must be marked modified.

The document already owns every change to the `Gradebook` through mutators. `ApplyAllGrades`, for example, sets defaults and `PointsAreWeights`, refreshes averages and emits `averagesChanged(-1, -1)`. Nothing applies the whole options dialog at once, though. If the dialog's command wrote into the book directly, it would bypass the single owner and its modified state. So I'll declare one mutator taking the dialog's values by const reference, with the values type only forward-declared in the header. It will replace the letter tables and categories, copy the description fields, and copy each grade's settings while keeping its name from the grid cell, since names are edited in the grid only. It then refreshes averages, announces `gradeChanged` for every column whose `Curve` flipped, emits `averagesChanged` and marks the book changed.

Edge case: the gradebook can change between opening the dialog and applying it. I only walk the smaller of the grade count and the values' count, and skip missing grades. Tests should pin down the signals: plain options give averages only, and curving a grade gives grade and averages. They should also check that every field lands, that a renamed grade keeps its name, and that a short list leaves the later grades alone.